Plot widgets and progress bars repaint at a guessed pace. Each runs its own fixed 16 ms timer, so repaints do not line up with the display's actual refresh. On screens that are not 60 Hz, or when several widgets update together, frames are wasted or drift. Plots and bars should repaint once per real screen frame, and the plot header's comment should say so.

Right now PlotWidget owns a QTimer, frameTimer_, set to kFrameIntervalMs (16). MarkDirty sets dirty_ and starts the timer. OnFrameTick either stops the timer when idle or clears dirty_ and calls update(). The numeric bar has its own single-shot 16 ms timer plus a showPending flag. Both guess the frame rate and keep separate timers, when what they want is "show once on the next screen frame."

The plan is to drop the timer, the constant, OnFrameTick and the QTimer include from the header. MarkDirty will return early if dirty_ is already set. Otherwise it sets dirty_ and asks AtNextScreenFrame to run a callback that clears the flag and calls update(). The early return coalesces bursts into a single callback per frame, so no idle-stop logic is needed. On the bars side, Write calls ShowAtScreenPace, and the kind overrides ShowPaced to call ShowValue. Whether showPending is still used by the shared path needs a look.

One edge case is the widget being destroyed before the frame fires. I need to check that AtNextScreenFrame ties the callback to the widget's lifetime.

A test should pin down that many MarkDirty calls within one frame produce exactly one update(), and that a later change schedules the next one.